The answer-list benchmark only measures how fast lines go in, with and without the event loop running. Finding text in the list is coming: text searches with and without case, and HEX searches that match only HEX lines and only at byte boundaries. Nothing yet shows what the worst search costs. The worst case is a search that goes all the way round a full list of 1001 lines without a match. The benchmark should also time that case for plain text, case-sensitive text and HEX queries, and report the average and slowest times against a goal of under 5 ms, so that regressions are visible.

Today the benchmark fills the list through AddLine and times lines per second, both bare and with processEvents after each batch. Nothing in it touches Find. The find logic I'm adding to CAnswerList walks entries and calls MatchIn on each entry's shown text. When a query matches nothing, it visits every one of the up to 1001 entries before it gives up. That is the case a user notices as lag while typing in a find box, so that is the one to measure.

The setup should look like real use and not just an easy case. I'll build 1001 AnswerLine entries directly. Every third one is a received HEX line with the HEX flag set, and the rest are text lines. I'll Reset the list, turn times on with SetTimesShown(true) so the shown text includes the timestamp, add everything with AddLines, and let the event loop settle. Using AddLines keeps the list at exactly the size I want and avoids trimming. Each search string has to be absent. "NO CARRIER" is absent in any case, and the match-case run looks for "no carrier". The HEX run uses "0d 0a 0d", which must hit none of the HEX lines. The HEX entries contain "0d0a" followed by more bytes, so I have to be careful that this string doesn't accidentally match at an even offset. If it does, the output says "(found)" and the number is misleading. I print whether the last find matched so that mistake shows up in the output.

For the timing, one run is noisy, so I take 200 runs per query. I alternate forward and backward searches, since both directions walk the whole list. I report the average and the slowest run in milliseconds, and print the 5 ms goal next to them. The slowest run matters more than the average for how the find box feels.

Find is called on a const list, so the helper takes a const reference. That means Find itself has to be const in the header. I'll also need algorithm for std::max and vector for building the lines. The correctness of case and HEX rules belongs in the unit tests, not here. This benchmark only reports numbers.